Several lines in the device simulator's source run well past the project's line-length limit. The worst cases are long function signatures such as VerificationAnswer and ChannelSearchRights, and a long condition in FindRecordings. They are awkward to read in side-by-side views and make the code look uneven next to neighbouring files. Wrap them to fit the limit without changing any behaviour.

The code itself is correct. VerificationAnswer still returns the channel count times 100 plus a level, and FindRecordings still returns nothing early when a new-firmware query names an unknown user, channel 0, a channel past searchChannels, or a channel the user may not search. The only problem is layout. In this file the overlong spots are the VerificationAnswer signature, the ChannelSearchRights signature and that multi-part condition in FindRecordings. I break the signatures after the userName parameter and line the next parameter up under the first one. I break the condition after an || and indent the continuation. I do not restructure the condition into helper predicates, because that would risk a behavioural change in what is meant to be a formatting-only pass.

The declarations in the matching header need the same wrapping so the two stay alike. The same style pass likely also covers the session, search-request and command-serving sources. No test needs to change. The existing tests for verification answers, searches and channel rights should pass unchanged, which is the check that nothing moved but whitespace.